This test still reaches straight into GSGame for the walker and the world. That stops working once the game's scene state, such as the player data, the world and the camera, sits behind its own accessor. The test has to compile and check the same mouse-turn behaviour against the reorganised game.

The dead-zone turn test reads game->playerData.player and calls game->world.SetObjectPosition directly. GSGame is being split so that scene state moves behind Scene(), flight state behind Flight(), and the parked ship behind Worlds(). The other tests and the benchmark are being moved the same way. So both accesses here have to go through game->Scene(). The rest of the test already works through engine.scriptedInput, shell.settings and the walker pointer itself, and none of that depends on GSGame's layout, so it stays as it is.

I could add forwarding members to GSGame to keep the old spellings alive. That would undo the point of the split and leave two ways to reach the same state. I only swap the access path. The test should still pin down the same thing: for each mouseX and dead-zone case, the walker placed at (-3.5, 25.5, 0) facing +x turns by the distance past the dead zone. The expected values do not change.